AppState has grown into one flat object. Everything hangs directly off it: file handling (Start, Save, RequestClose, OpenFromFilePanel, NewAccountingFile), the state of the open document (setLocations, setClock, fileName, modifiedState, recovery), and the entry panel (entry, accountLists, Post). Tests and callers reach into raw entry-panel fields instead of going through the panel.

The wanted outcome is AppState split into focused parts. File operations, the open document, and the entry panel should each be reached through their own accessor. Entry text should be typed into fields rather than assigned. The recovery tests need to follow the new shape while checking exactly the same behaviour.

Right now AppState exposes every responsibility as its own member. The recovery tests call state->Start(false), state->Save(), state->RequestClose(std::nullopt) and state->OpenFromFilePanel(kName) for file lifecycle work. They call state->setLocations, state->fileName(), state->modifiedState() and state->recovery() for what describes the open books. They post a row by writing into the public members of the EntryPanel returned by state.entry(): date, debitText, creditText, description and amount. Then they call state.Post(PostingMode::Normal) and pull the account items from state.accountLists(). The same patterns repeat in the crash tests, the books-door tests and the history-model tests.

The trouble is that AppState has become a catch-all. The entry panel is a bag of fields that anyone can mutate directly, so the panel gets no chance to react to edits. I want three collaborators. files() owns starting, saving, closing and opening. document() owns the locations, the clock, the file name, the modified state and the recovery copy. entryPanel() is an EntryPanelController that takes input through Type(Field, text) and offers Post and accountLists itself. books() and setForms stay on AppState. The other test files already use them that way, and this split keeps them there.

I could leave forwarding methods on AppState so the tests compile untouched. That would keep the flat surface alive and hide which part owns what. So I'll move the callers instead. For the entry panel, keeping public fields would make typing a side channel again. Routing everything through Type means the tests drive the panel the way the user does, which matches the existing comment that Post fills a row "as the user would".

In this file, NewProgram sets the locations through document(), and the Post helper types the five fields in order. The order is date, debit from accountLists().items.at(0), credit from items.at(40), the description "後から", then the amount. After that it posts through entryPanel(). KeepCopy calls WriteNow and WaitForWrite on document().recovery() and still processes events afterwards. Every Start, Save, RequestClose and OpenFromFilePanel goes through files(). Every fileName and modifiedState check goes through document(). The timer test arms the timer with document().recovery().Start(20) before files().Start(false). That keeps the old ordering, so the first spin still shows that saved books need no copy. The longer "save" lambda in the cases table also needs rewrapping. The other suites need the same treatment, including setClock moving to document(), and any production callers such as the main window still need a look.

One edge to watch is whether typing into a field through the controller has side effects that plain assignment never had. Examples would be reformatting a date or resolving an account item. If it does, the rows that get posted could differ from before. Then the copy bytes compared against AccountingFileBytes, and the journal counts of 2 and 3, would catch the difference. Another is that Post still has to mark the books unsaved, so that recovery arms the timer and writes a copy.

The tests themselves should assert exactly what they did before, with nothing loosened. The copy exists only while the books are unsaved and matches what a save would write. Both saving and closing without saving remove the copy. A crash restores the changes as unsaved and keeps the copy until the next save. Declining the offer sets the copy aside. Copies older than the file, or unreadable ones, never block an open. The timer writes the copy without being asked.